The puzzle type lives in PuzzleDocument as a plain int, backed by an unscoped enum of fourteen names. Code all over compares it to bare numbers such as "type == 5" or "t == 12". That makes the code hard to read, and it is easy to give a wrong value. The type should be strongly typed so stray numbers can't slip through. The on-disk format must stay exactly as it is: old files must load to the same puzzle type, and files must save as before.

Right now PuzzleDocument::PuzzleType is an int. The file readers copy the raw int16 from the stream straight into it. readVersion2 does that without checking the range. readVersion1 rejects anything greater than Segreto, and does so by comparing the int directly against an enumerator. wordSearchFromClues checks for CruciPuzzle the same way. Once the field becomes a scoped Variant from variant.h and the old unscoped PuzzleTypeCode enum goes away, none of this compiles. That is the point of the change: every place that treats the type as a number now has to say so.

In the readers I convert at the file boundary. The stored integer becomes a Variant through variantOfCode. The readVersion1 bound compares against code(Variant::Segreto), so the numeric check reads exactly as before. I keep the numeric codes as the file contract instead of casting the enum, so the disk values stay independent of how Variant is declared. One thing still needs a look: what variantOfCode does with an out-of-range code from a version-2 file, since that path has no range check here. The writer also probably needs code() on the way out.

Elsewhere, the hard-coded number sets get named helpers: printsClueLists, typeShowsClueTip, lettersPerCell, and traitsOf(type).itemList. Tests should pin down a few things. Every code from 0 to 13 should round-trip through variantOfCode and code. A version-1 file with type 2 should be accepted and one with type 3 rejected. A CruciPuzzle file should still fill WordSearchText from AcrossClues.